Text that ends its lines with CR LF, such as a list's text, draws and measures wrongly under Wine. Wine's GDI+ treats the carriage return as a visible glyph. That puts an extra mark in the output and makes the measured width larger than the same text without the ending. A CR LF pair should count as exactly one line break on every platform. It should add no ink and no width, wherever it stands in the string.

Right now both GpGraphics::MeasureString and GpGraphics::DrawString turn the UTF-8 input into a wide string with WideFromUtf8 and pass it to GDI+ unchanged. Windows' GDI+ treats "\r\n" as a single break, so nothing goes wrong there. Wine's GDI+ renders the CR as a glyph. On Wine, "More\r\n" therefore comes out wider than "More" and draws an extra mark, and "More\r\nMore" is wider than a single "More". The conversion is the one point both entry points share, so the fix belongs there. Patching the results of measurement or drawing afterwards would be the wrong place.

I'll add a small helper that converts the text and then drops the CR of every CR LF pair, keeping the LF. GDI+ then sees a plain newline, which both implementations treat as one break. The search resumes at the same index after each erase, because the LF now sits there. That handles runs like "\r\r\n" correctly: only the CR just before an LF goes. A lone CR is left alone on purpose, since only the pair is meant to be one break. DrawString checks for empty text after the conversion, so empty input still returns Ok early. A string that is only "\r\n" becomes "\n", which is not empty, so it is still drawn and draws nothing visible.

The test should pin the behaviour down directly. A trailing CR LF must give the same measured width as the plain text. "More\r\nMore" must report two lines and the width of one "More". Drawing "More" and "More\r\n" into identical white bitmaps must leave the same ink.